A move to the Trash (and the other removal paths) checks only that the item at the path is still the one scanned. Suppose the item's folder is renamed aside after the scan and a new folder takes its name, holding the same item: either moved there or as a hard link. That check passes, yet the folder is no longer the one the user was shown. The operation should then leave the item where it is and report that the path changed, not act on it.

TrashBin::moveToTrash takes the path and the scan result from FileOps::scanId. That result records the item and its parent folder, and each can be compared with sameAcrossRename. The case to close is this: the scanned folder goes aside as docs.scanned, a fresh docs is created, and the very same item appears at docs/item. It can get there by a rename of a file, by a rename of a whole folder, or by a hard link. When it is a hard link, the file still has a name under the folder the user never chose, so moving it would act outside what was offered. The item's own identity is unchanged, so the move has to notice that the parent differs and report Changed with ESTALE.

I pin this down in a data-driven test with three rows: "rename", "folder" and "link". Before acting, the test asserts the premise it depends on: the rescanned item matches the scanned one across a rename, and the parent does not. It then expects status Changed, error ESTALE and an empty landed. The content must still be readable at the path. The aside name must exist only in the link case. Nothing may appear in the info files or at filesDir()/item.

The same rule applies beyond the Trash. In-place deletion, the privileged move step and the bulk run each probably need a matching test for a moved item or a hard-linked one, so that every removal path refuses in the same way.